The firmware page's Start button only asks a yes/no question naming the device and the image. The chosen image file is not read or checked until the update is already under way. So a broken file, an image made for another ESC family, a file named like a shipped image but different, or an ESC image with a doubtful record only comes to light late, or not at all. Before the confirmation, the page should read and check the image the same way the update will. An image that cannot be flashed should be refused outright, with nothing sent and the device unchanged. Anything doubtful should be spelled out in the question itself. Once the user has accepted a doubtful image, the update should not ask about it a second time.

Today `FirmwarePageModel::ClickStart` takes the kind and the chosen entry. It records the name and resolves the file, using the catalogue's entry if it has one and otherwise a file under `dataFolder_ / kFirmwareFolderName`. It then marks the selection as requested and notifies. The page calls it right after `confirm_` with a question that knows only the device and the entry name. Nothing along that path opens the image. Whatever the readers and checks would say about the file surfaces only inside the update. The command-line side is gaining checks before the port opens: a refusal, a suspect record without --force, another family, an altered shipped image. The GUI should offer the same protection.

I want a model call the page can make before it asks, `ReviewImage(kind, entry, fixMode)`. It returns the resolved path, a refusal text, the text of the first suspect record, fit words, card size words, and `otherFamily` and `altered` flags. It has to read the image exactly as the update will. That means both it and `ClickStart` must resolve the entry to the same file, so I am pulling the catalogue-or-shipped lookup into one `PathOf` helper. In the fallback, `PathOf` trims leading spaces, appends `ImageExtension(kind)` and goes through `PathFromUtf8`, so a non-ASCII name maps to the right file. I still need to confirm the fallback name matches what `ClickStart` built before. Keeping a second copy of the lookup in the page would risk checking one file and flashing another.

Reading the file and the manifest can be slow, and `mutex_` is also taken by the link thread. So I hold the lock only to compute the path, copy `dataFolder_`, and derive the `EscKind` from `identityBytes_`. Everything else, `ReadManifest`, `ReadEscImage` or `ReadCardImage`, `CheckImage`, `CheckWords` and `CardSizeWords`, runs after the lock is released. In Fix Mode the ESC cannot say its family, so `esc` stays empty there. The card path does the same for cards, where the family question does not arise. A failed read returns early with only `path` and `refusal` filled in. The page then shows the Failed status and an "Nothing was sent" message naming the ESC or program card, and does not call `ClickStart` at all.

A suspect ESC record is different: the user may choose to go ahead. If the page confirms and the review had a suspect line, it passes `suspectAccepted` into `ClickStart`, which stores it on the selection. `SuspectImageAccepted` lets the update path see that the user already said yes, so it does not ask again. I still need to look at how the update side consumes this. The flag must not outlive the request. `SuspectImageAccepted` reports it only while `requested` is set, and `ClearUpdateRequest` resets it together with `requested`, so a later click on a clean image never inherits an old acceptance. The parameter defaults to false, so other callers keep today's behaviour.

On the page side, `UpdateQuestion` takes the review and words the device as unidentified when `fixMode_` is on, not only when the model is empty. The model gains the new includes for the image readers, the manifest and the UTF-8 path helpers.

Tests should cover several cases. A refused image must never set `requested`. `ReviewImage` and `ClickStart` must resolve the same path for a catalogued entry and for a shipped-fallback entry with leading spaces. A suspect ESC image must fill in `suspect`, while a card image must not. Fix mode must pass no family to the check, so `otherFamily` is not reported from the attached ESC. Finally, `SuspectImageAccepted` must turn false after `ClearUpdateRequest`, and must be false when nothing was requested.